When a new log file is created and another run (for example another user's, started at the same moment) takes the log name first with a file we may not join, our log ends up in a leftover temporary file while the other file keeps the name. Wanted: at start, treat that file as the start already treats one found there, moving it aside so our log gets the name and no temporary file remains. When only following the log, leave the other file alone and fail cleanly. Folders named through /proc/self/fd/ must not be created.

Today create_log_file writes a complete, marked log under a temporary name and then, holding one folder_lock for up to 8 attempts, tries to rename it onto the log name without replacing. If the rename fails it opens the file under the name. If judge_existing says it is ours, the temporary file is removed and the existing one is joined. If the file is not ours, the loop breaks at once. An exception while opening simply tries again. Once the loop ends, the log goes on in the kept temporary file. A file that is not ours can be another user's log, or one we cannot open at all. Either way we end up leaving a stray temporary file, even though open_or_create_log_file, meeting the same file at start, would have moved it aside and taken the name.

I want each round to tell apart what holds the name: ours (join it), gone (rotated away or vanished between rename and open, so retry), a file that is not ours (rotate it with rotate_log_file, as the start does), or one that opening refuses with ERROR_ACCESS_DENIED (hand it to move_unusable_aside). Other open errors count as gone. The lock covers only the rename and the judging. Moving the file aside happens after it is released, probably because rotate_log_file and move_unusable_aside do their own locking and must not run inside ours. That needs checking before I rely on it. Holding the lock across all rounds, as now, would also keep other processes out for the whole dance.

The opening mode has to travel into create_log_file, so open_or_create_log_file passes it along. When following (the reopen path in Logger), another process's file under the name must not be disturbed: the lines go on where they went. So in follow mode the loop stops instead of moving anything, the temporary file is removed, and an error with ERROR_ALREADY_EXISTS is thrown. The caller keeps its current file. On the last round nothing is moved either, since nothing would be left to take the freed name. That case still falls through to the kept temporary file, as the header comment now says. If move_unusable_aside fails or throws, the loop stops the same way.

Because a reopen may now land on a different file than before, Logger needs to know whether two log_file objects hold the same file. log_file::same_file compares st_dev and st_ino from fstat. Logger keeps the old one in earlier_files_ when they differ and can hand out duplicates of those descriptors. For the folder, a path under /proc/self/fd/ names a folder that exists while its descriptor is held. Running create_directories on it could make folders somewhere else if /proc is not what it should be, so that call is skipped for such paths.

The race is hard to reproduce, so I add a test hook, before_taking_name. It is called with the log path just before the name is taken and is set through set_before_new_log_takes_name_ForTesting. It is a leaked static std::function so it survives static destruction. This needs <functional>.

Tests should pin down several outcomes. A foreign file placed by the hook at start is rotated aside, the log takes the name, and no temporary file stays. A file the hook makes unreadable is moved aside. A file of ours placed by the hook is joined. In follow mode a foreign file stays untouched, the temporary file is removed, and the error is thrown. A file that keeps vanishing is retried rather than treated as foreign.